HTTP requests run on their own threads but all share one libcurl share object, and the cookie store's keeper handle is used by several threads without consistent locking. Under concurrent requests, or when cookies are cleared while a save is in progress, this can corrupt shared state or crash. Concurrent requests and cookie clearing should work reliably without races.

The Store sets up a curl share that shares cookies, DNS, SSL sessions and the connection cache, and every request thread attaches to it. libcurl's shared connection cache does not hold up when easy handles in different threads use it at once, so I stop sharing CURL_LOCK_DATA_CONNECT. Each handle then keeps its own connections. Cookies, DNS and SSL sessions stay shared. I leave a short comment explaining why the connection option is missing, so nobody adds it back.

The second problem is the keeper handle. Save takes fileMutex before it reads CURLINFO_COOKIELIST from keeper. ClearCookieStore, though, calls curl_easy_setopt on keeper with no lock and then calls Save. I want fileMutex to cover every use of keeper. ClearCookieStore therefore locks it before the setopt, and the save runs inside that same lock. Calling Save from there would lock fileMutex a second time, and std::mutex is not recursive, so I move the body of Save into SaveLocked, which expects the caller to hold the lock. Save becomes a thin wrapper that takes the lock. A good test runs clear and save from several threads at once during live requests and checks that nothing deadlocks or crashes.